When a stored slide is edited over the command server and that slide is the one on screen, the engine keeps showing the old version until someone shows it again. A change to the current slide should appear right away, and the caller should get back a handle to the resulting scene request so it can follow it. Slides not on screen should stay untouched.

Today the command table is built from families that include a document family. Nothing in the command server lets a handler tell scene sync that a stored slide's content changed. So the store gets the new version while the frame loop keeps the scene it already applied.

I will add one shared helper beside the other cross-family helpers like `ErrorReply` and `DeviceStore`. It takes a possibly null `SceneSync` pointer and a scene id, and passes the call to `RequeueSceneIfCurrent`. It returns the request ticket as an optional. I prefer this to repeating the null check and call in every handler, because several presentation-editing commands probably need it. A missing scene sync, as in unit fixtures or contexts without an engine, then gives no ticket instead of failing. A slide that is not current should also give no ticket. I still need to confirm that `RequeueSceneIfCurrent` returns that, not a stale value.

The header needs a forward declaration of `pexon::sync::SceneSync`. The document family is replaced by a presentation family, which `BuildCommandTable` must register. I am also putting the family order in that function into sorted order. Tests should pin down three cases: no ticket without scene sync, no ticket for a slide that is not on screen, and a ticket for the current slide.